The Hangarpak windows show a small logo drawn in code, while the desktop shows the installed hicolor icon. The two don't match. The window icon should be the installed one, and it should fall back to the drawn logo when none is installed. Every window should show it, not just the ones that ask for it.

Right now appIcon() returns a QIcon built from logoPicture(64, 64). MainView sets it on itself and separately on the help browser, so any other window ends up with no icon or a different one. The installed PNGs under the share folder's icons/hicolor tree are never looked at. I'll have appIcon take the share folder and add the 48x48 and 256x256 org.hangarpak.Hangarpak.png files that exist there. If neither exists, the icon stays null and I fall back to the drawn logo, so running from a tree without those PNGs still shows something.

To cover every window, main sets it once with QApplication::setWindowIcon right after building Locations, ahead of the single-instance guard so that guard's dialog gets it too. The per-window setWindowIcon calls in MainView then go away. This logic relies on the filesystem, so it doesn't test easily. At most, a test could check that a missing share folder still gives a non-null icon.